The trial run behind `import --dry-run`, and the first pass of a strict import, works on a scratch copy of the address book. That copy is wrong in two ways.

First, it is only a plain copy of the database file. Changes that are committed but still in the store's write-ahead log are left out, so a trial can run against an older book than the real one.

Second, the copy sits in a temp folder whose name is predictable from the process id, and other users can reach it.

The trial copy should hold every committed change. It should live in a fresh folder that only the current user can enter. When the copy cannot be made, the error should say why.

Today `ScratchBook` builds its folder as temp_directory_path plus "pelkora-dry-run-" and the pid. It runs create_directories, which also reuses a folder that is already there. It then uses copy_file to copy the original over `location()` and keeps any std::error_code. Copying the file alone is the root of the stale data. SQLite in WAL mode can hold committed pages in a separate log until a checkpoint, and an import that is running keeps a connection open, so the main file on its own can be behind.

I could also copy the -wal file, or force a checkpoint first. Both depend on SQLite's on-disk details and on timing. The backup API reads through a connection and gives a consistent snapshot of everything committed, so I'm adding `SqliteContactStore::copyTo`. It runs sqlite3_backup into the destination under the store's mutex and reports failures as a `ContactStoreError` message. `ScratchBook` opens the original with `SqliteContactStore::open` and calls it. I should still check whether open does anything to a file it touches, such as setting up a schema; it probably only reads here.

For the folder, mkdtemp makes a new directory with a random suffix that only the owner can enter, and it fails instead of reusing one. If it fails, I record errno's message and leave `folder_` empty. The destructor then has to skip remove_all, so it never acts on an empty path. If the original book doesn't exist yet, the scratch stays empty with no error, as before, and the trial starts from an empty book. Error sources are now mixed: errno, store errors, and backup errors. So `error()` becomes a string that is empty on success, and the check in `runImport` changes from a truthiness test to `empty()`, printing the string directly.

The store test should pin the WAL case. It populates the book, holds a second connection, and adds more contacts. A copy taken through that connection must then match the newer contacts and group memberships, and the original must stay unchanged. It should also check that a destination inside a missing folder is refused, with a message starting "Could not copy the address book".